In a long script, the call tip and the completion list stop following what is typed. Once an analysis of the script has been slow, it is redone only on an explicit request such as Ctrl+Space or a jump. So a function declared since gets no tip when its call is opened. The analysis should still refresh without blocking typing, and the tip and list should catch up when it finishes.

Today script() rebuilds the index on the GUI thread whenever the document revision changed. It records m_slowAnalysis when the build took longer than the fixed kSlowAnalysisMs of 40 ms. After that, typing-triggered requests skip re-analysis, which leaves a stale index. I want slow scripts analysed on a single-thread QThreadPool instead. The worker builds a ScriptIndex from a Latin-1 snapshot of the document's plain text and sends the result back through a queued invokeMethod. Then analysed() installs it only if its revision is newer than the current one, refills an open list and updates or opens the tip. A very large script, over a character threshold, is treated as slow before its first analysis. Only one job runs at a time, and requests made meanwhile are served by that running job. The destructor must clear the pool and wait for it.

To make this testable, the threshold becomes a public SlowAnalysisMs member. The test sets it to -1 so every analysis counts as slow. It first checks that the tip for Foo opens, which is the synchronous first analysis. It then declares Bar and types "call Bar(". The tip must be closed right after typing and must appear through the event loop showing "real b" bolded. The benchmark also has to wait on Analysing() before it measures typing.